On every monitoring tick, the ids that each monitoring request announces are rebuilt from its items, even though a request's items never change once it is made. This is wasted work on a path that runs often. The announced ids should be worked out once per request, while what gets announced stays exactly the same, including after monitoring is restarted.

Today applyMonValues walks request.list() on every completion. For each item it appends the resource's id, or an empty NodeId_t when the item has no resource, and passes the list to announce. The monitoring requests are made in buildMonRequests and are kept for the whole run. Their items are fixed, so the list comes out the same on every tick. I'll pull the loop out into a static itemIds helper and cache its result in a QHash keyed by the request pointer. The cache is filled right after buildMonRequests creates monRequests. applyMonValues then looks the request up and falls back to itemIds when it isn't found, which keeps any request that isn't cached working as before.

The pointer keys are only valid while the requests live. So monIds has to be cleared wherever monRequests is cleared: when monitoring is switched off and when requests are rebuilt. A test should check that on the first tick, on a later tick and after a restart, each read announces its items' ids in item order. Duplicates must be kept for a resource polled for two roles.